Every checkpoint today fsyncs the journal header, then the data file, then the emptied journal. That includes the checkpoints that start on their own when changed blocks crowd the cache. A workload that churns through a small cache therefore stalls on the disk again and again, far more often than the caller asked for durability. Only flush, close and the user-area write need to be on disk when they return. The automatic checkpoints should still leave the file whole after a killed process or an I/O failure, but should not wait for the disk. The documentation should say plainly what a power loss can then do.

Right now `CBtBlockFile::Sync()` always does the full durable sequence. `WriteJournal` writes the old block images, writes the header and calls `SyncFile(journalFd)` before any block of the file is overwritten. `Sync` then writes the sorted blocks, calls `SyncFile(fd)`, truncates the journal and syncs it again. Every caller gets this: `Begin()` when `wantCheckpoint` is set or dirty blocks pass three quarters of capacity, `Flush()`, `Close()`, the user-area write, and `Verify()`. The cost of the frequent automatic checkpoints is three fsyncs each, and that is what I want to cut.

I am giving `Sync` a `durable` argument rather than adding a second entry point, because the journal protocol stays the same in both cases. Against a killed process, what matters is that the journal header is written before the overwrite and truncated after it, and the page cache already gives that ordering. Against a power loss, the fsyncs matter. So a non-durable checkpoint keeps every write and the truncate and drops only the `SyncFile` calls. `WriteJournal` takes the same flag for its header sync. I am leaving its opening path alone; its comment says the journal's name and a new database's must survive a power loss, and I will check whether that code still syncs regardless.

The subtle case is a durable checkpoint with nothing dirty. Today `Sync` returns early when `dirty` is empty. If an automatic checkpoint has just written blocks without syncing, a `Flush()` right after would find nothing dirty and return while those blocks, and the emptied journal, are still only in the page cache. So I need an `unsynced` member. It is set once a checkpoint has written its journal and cleared only after a durable one has synced both `fd` and `journalFd`. When the dirty list is empty and the call is durable, a small `settle` step syncs both files if `unsynced` is set, and throws `kFailWrite` on failure, as the other sync failures do. A durable checkpoint that does have blocks to write syncs both files itself and clears the flag at the end.

On failure the catch block behaves as before: it rolls back where it can and otherwise leaves `journalHot` for the next checkpoint or open. `unsynced` stays set in that case, which is the conservative choice. `Close()` in the block file calls `Sync(true)`, so closing is always durable even if the tree layer skipped something.

Now the callers. `Begin()` uses `Sync(false)`. `Flush()`, `CBtTree::Close()` and the user-area write use `Sync(true)`; the user-area write promises to be on disk when the call returns. `Verify()` only needs the file consistent before dumping it, so `Sync(false)` is enough there. The header comment on `Sync` and the public `WNB_Open` documentation have to change. They should say that a killed process or an I/O failure still leaves a checkpoint, that flush and close survive a power loss, and that an automatic checkpoint interrupted by a power loss can damage the file. The existing cache test changes to call `Sync(true)`.

Tests should pin down three things. First, an automatic checkpoint followed by a flush with nothing dirty still syncs, which needs a way to count sync calls. Second, a non-durable checkpoint still leaves an empty journal and correct file contents. Third, a checkpoint that fails injected mid-write still rolls back whether `durable` is true or false.